On a screen taller than the design's 768-pixel height, the help window's labels and viewer box grow with the screen, but the key chart and the viewer's text do not. On a 1080-pixel screen the chart stays at its drawn size, small beside the grown labels. The help text also keeps its design-size font inside a much larger box. The chart and the viewer's text should scale with the height, as the rest of the window does, so the help window looks consistent on big screens.

Today FormCreate scales the form with ScaleFormToScreen only when screen.height exceeds kDesignHeight. In that case it grows the viewer's width, height and drop with MulDiv against kDesignHeight. The chart from keyhelp2.bmp is then sized to the picture's own pixel width and height, on the stated view that it keeps its own size. RichEdit1's font is never touched, so the viewer grows while its text stays at design size. The test for this window even pins the chart at 300 by 200 on a 1080 screen.

I want one rule for growth: a small lambda that multiplies by screen.height over kDesignHeight when the screen is taller, and returns the length unchanged otherwise. I use it for the viewer sizes and drop, for the chart's width and height, and to set RichEdit1's font to the grown kLabelFont. Because it is a lambda rather than more MulDiv calls inside the branch, the chart code, which sits outside that branch, can use it too. On the design screen or a smaller one nothing changes: the chart keeps its picture size and the font is left alone.

A bigger viewer font only helps if the rich-text rendering honours it. That renderer currently maps half points to pixels at a fixed 96 dpi and uses a fixed 16-pixel margin. It has to size runs in proportion to the base font instead, so that 12-point text shows at the base size, and make the margin an em of the base font. The test should expect the chart at 15,124 to 437,405 for a 300 by 200 picture on 1920 by 1080, and RichEdit1's font size at 17.